The sources in this area don't follow one consistent layout. Empty catch handlers are split across two lines, and long ternaries and string concatenations wrap in different styles from file to file. Bring them into one uniform formatting so diffs stay small and reviews can focus on behaviour. Nothing should change functionally.

In CommitGridCell the swallowing `catch (...)` around ShowCache is written with its braces on separate lines. In SwitchChanCSRABit the ternary choosing between qd::APP32_SetBit and qd::APP32_ClrBit is broken before the colon with aligned continuation. Sibling files show the same patterns plus other drift: brace-init spacing, class braces, `+` at line starts, and one-line switch cases. So this is a formatter configuration being applied across the project, not a hand fix in one place.

I'll collapse empty handlers to `catch (...) { }`. I'll break long initialisers after `=` and put the whole ternary on the continuation line, within the wider column limit the other files now use. The formatter should do this instead of hand edits, so the other files come out consistent. Behaviour must stay identical: the same bit chosen, the same mirror update, the same CHANNEL_CSRA write and error path. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves these files stable on a rerun.